A status panel can be wide enough to show its full text, for example "Circuito cerrado ", yet still run past the right edge of the window, so part of it is clipped. The test should also catch a panel that overflows the window, not only one that is too narrow for its text.

The test's check lambda currently confirms one thing about each panel: its contentsRect width, minus half the advance of an 'x' as an indent, is at least the advance of its text. That shows the panel is big enough for its label. It says nothing about where the panel sits. If the layout gives the panel enough width but places it so its right edge extends beyond the window, the text is still cut off on screen and the check still passes. This kind of gap probably shows up with longer translated strings such as the Spanish one the test uses.

I'll add a second assertion in the same loop. I map the panel's right edge, QPoint(panel->width(), 0), into window coordinates with mapTo(w.get(), ...) and require the x value to be at most w->width(). I use mapTo rather than the panel's geometry() because the panel may be nested inside other widgets, and geometry() would give a position relative to its parent, not the window. The failure message includes the text, the right edge and the window width so an overflow is easy to diagnose. Equality is allowed, because a panel that ends exactly at the window edge is not clipped. If the layout code itself needs fixing to meet this, that work is elsewhere and still needs a look.